The sitemap code carries its own RFC 3986 reference resolver, with URL splitting, dot-segment removal and origin comparison, though sitemap generation probably no longer needs any of it. Only its own test keeps it alive. This unused URL logic should go, while sitemap output and base-URL validation behave as before.

Today the header declares ResolveURL, which resolves a reference against an absolute base and drops the fragment. The source backs it with SplitURL, RemoveDotSegments, OriginOf and IsWebURL. The test ReferencesResolveAsRfc3986Says checks it against the RFC's own examples, such as "../../../g" and "//g". As far as I can tell, nothing in sitemap generation still resolves references, so I want to remove the whole cluster rather than keep a general URL library alive just for one test.

The function SitemapBaseURLError sits in the same file as these helpers. I need to check whether it calls IsWebURL or SplitURL, and if it does, rework that check so its error messages stay the same. Once isalpha in SplitURL is gone, the cctype include is probably unused, but I should grep for other character-class calls before dropping it. I also need to confirm that no other file calls ResolveURL. The resolver test goes away with the function. The existing base-URL error tests and sitemap output tests are the ones that must keep passing, to show nothing user-visible changed.